When a station's job log lives in the PostgreSQL database instead of a local file, unit serials should come from the database too. Every station on the line using the same serial format needs to draw from one shared counter. Today each machine counts from its own file beside the log, so numbers can repeat across stations.

Today both the station window and runStation build a counter path from the log path plus ".serial" and call nextSerialNumber on it. That path is a locked file on the local disk. Once JobLog::open accepts a postgresql:// or postgres:// URL, "the log path plus .serial" stops meaning a shared place, and stations would count independently. I'll add a station-level helper that takes the JobLog itself. If log.database() is non-null (only in builds with KELVANE_HAVE_POSTGRESQL), it asks PgJobStore::nextNumber for a counter named "serial " plus the format string, so stations share a sequence only when their formats match. Otherwise it falls back to the existing file counter. Both call sites then switch to it, and the header gets only a forward declaration of ops::JobLog.

If the database is unreachable, the helper returns false with the reason. It doesn't fall back to a local counter, because that could hand out duplicates. nextNumber returns an optional int64, which gets cast to uint64. A test on a live server should check that two calls give consecutive numbers, and that a call fails while the server is stopped.